A very long frame delta handed to the tile animation's Update, such as 32768 ms or more after a tablet resumes from a pause, wraps negative once turned into a 16.16 value and steps the animation the wrong way. Such deltas should instead advance the animation as a 32767 ms one would.

Right now TileAnimation::Update takes the uint32_t ms as given and, for a timed frame, adds Real(ms) times m_currentSpeed to m_elapsed. Real is 16.16, so its whole part tops out at 32767. A larger delta wraps to a negative value, and the animation jumps backward or lands on an unrelated frame. The host's own Update is being changed to cut its delta to GameHost::kMaxFrameDeltaMs, which is 32767. Callers can still pass a raw delta straight to the animation, though, so I clamp here as well with std::min against that same constant. Reusing the host constant keeps a single limit instead of a second copy. I need to include GameHost.h for it.

The clamp has to come before the elapsed-time sum, and frames that never end stay untimed as they are now. The test should check 32768, 40000, 65535 and 0xFFFFFFFF. Each should reach the same frame as a 32767 step and keep the same remainder, so a following 70 ms step lands where the reference does. The host clock path should give the same result.